Demo authors have no way to learn from the tool what the "halix.sprites3d" part does or what each of its JSON fields means. Sibling parts such as the image viewer, text, scroller and TrueType parts are getting short reference descriptions, and sprites3d should have one too. That way a generated or browsable reference covers it: a one-line summary plus a plain explanation of the camera, the sprite list and every per-sprite field.

Today registerSprites3d() sets up defaults, including a target-type perspective camera built from the default position, target and up vector, and then returns true. Nothing describes the part or its fields to a reader. The other part registrations now fill DemoPartReference::instance().meanings under the part's type name. Each entry is a summary string plus a map from field path to a short meaning. I'll follow that exact shape rather than inventing a separate doc mechanism, so the reference stays uniform across parts. This needs the DemoPartReference include.

The sprites are an array, so I use the "sprites3d" key for the list, "sprites3d[]" for one element, and "sprites3d[].field" for each per-sprite field. The fields are texture, alpha, position, relSize, refScale, yaw/pitch/roll, relOffset and animationIndex. I reuse the shared wording for refScale that points to demo-file.md, so all parts say the same thing. I should check that these key names match what the parser actually reads and that the yaw/pitch/roll axes match the rotation code. A test worth adding would check that "halix.sprites3d" is present after registration and that every documented key corresponds to a field the part really parses, which probably needs a look at how other parts' entries are validated, if they are.